When `osricvantle-quest pack` runs on Windows and `-o` names the quest being packed, or the game program that sits beside the tool, it should refuse. It should not write over the very files it reads. This needs to hold however the name is written: in a different letter case, or through a relative path such as `..\organisers\quest.xml`. The refusal should exit with code 1 and say which file the output collides with. It should leave the quest and the program byte-for-byte intact and leave no stray files in the folder. The Windows pack tests should pin this down.

The existing Windows pack test copies the quest tool, the game and a first quest into a temporary organisers folder. It runs `pack` there and checks that the result starts as a game. Nothing yet exercises an output path that points back at one of the inputs. Pack reads the quest and, probably, the program beside the tool as the base of the game it writes. An output that lands on either one would destroy its own source. It might be left truncated or half-written if the write fails partway. So the tool has to recognise the collision before it opens anything for writing.

A plain string comparison of the `-o` argument against the input names is not enough on Windows. The file system ignores letter case, so `QUEST.XML` and `OsricVantle.EXE` reach the same files. A path that leaves the folder and comes back through `..\organisers\` names the same file by a different spelling, with backslashes. I want the check to resolve both sides to absolute, cleaned paths and compare them case-insensitively on Windows. Comparing file identity would also work. Either way the tool-side check needs a look to make sure it covers both the quest and the program. The error text should name which one collided ("is the quest" or "is the program") and say it is "the same file", so a user can see what went wrong.

The new test is data-driven, with one row per spelling. Each row has an output path and the reason fragment the error must contain. The setup mirrors the existing test: tool, game and quest copied into a fresh `organisers` folder. Before running, the test records the bytes of `quest.xml` and `osricvantle.exe`. It then runs `pack quest.xml -o <output>` from that folder. The tool is not asked to write into any other folder.

The test should pin down four things. The exit code is exactly 1. Stderr carries both the reason and "the same file". Both files keep their exact bytes. The folder listing, including hidden and system files, is exactly the tool, the program and the quest. That last check catches a temporary or partial output left behind by an implementation that starts writing before it notices the clash. I also declare the new slot pair next to the existing one so QTest picks it up.